When ToRv.ini holds a DIRETORIO path longer than the INI reader's line limit, the value is silently cut short. The program then opens a different, wrong database file. Reading the settings should fail loudly with a clear message naming the file instead of accepting a truncated path.

Right now leINI hands dm_.dirExe + "ToRv.ini" straight to ini_parse. The handler fills a LeituraIni, and leINI copies its values into vgb_dirBD and dm_.credenciais. The reader cuts each line at INI_MAX_LINE, so a long DIRETORIO value comes back shortened with no error, and it names another file. The only way to catch this is to check line lengths myself before parsing. Catching it afterwards, in iniHandler, is too late, because the handler only ever sees the already-cut value. So I scan the file first. Any line whose size is INI_MAX_LINE - 1 or more gets a runtime_error that gives the file name, the limit and the first 40 characters of the line. A missing file still skips the check, and its values stay at their defaults.

The test should write a [DATABASE] section whose DIRETORIO runs to about 260 characters and expect std::runtime_error from leINI. It should also keep the existing check that a removed file gives an empty vgb_dirBD. Callers of leINI probably need a look to make sure the exception is reported to the user.